Going to a preset number after clearing it with PreSet(n, 2) quietly stores the camera's present position under that number and moves there. Going to a cleared preset should instead send nothing and move nothing until the number is set again, as users expect.

Today a cleared preset leaves the table entirely. A later PreSet(5, 0) therefore looks exactly like a number that was never stored, and the implicit store path runs: a SetPreset, then a GotoPreset to a fresh token. The existing test even pins this, expecting the new token to differ from token5. That is the wrong behaviour. Clearing should mean "this number has no position", not "save wherever the camera is now the next time someone asks". The implicit store is meant only for numbers never stored.

I plan to keep remembering a cleared number, so the go-to path can tell it apart from an unknown one. It will send nothing until the number is set again, and setting it will drop the mark. I also need to decide what clearing a never-stored number should do. Today that sends no request, and it probably should not mark anything either.

In the test, I drop the expectation of a re-store after the clear and keep the RemovePreset-by-token check. A test should also pin that going to 5 after the clear produces no request. The class comment in the header should describe both cases.